The JSON result of a kestrum-cli run only describes the error that ended or refused the run as translated Chinese text in `errorText`. A script cannot reliably tell a failed write from a failed read, or a full medium from a refused one. The result should also report the error's facts in a machine-readable `error` value: its kind, the test file number, the offset, and the system error code. When there is no error, that value should be null.

Right now ResultJson ends with `errorText`, a quoted translated message. The only way to learn where and how a run failed is to parse that message, and its wording depends on the language. The run code already knows the kind, the file, the offset and the OS code at the point of failure, so I carry them in RunResult as an optional ErrorFacts and write them out as their own object. `errorText` stays for people to read. The new `error` field becomes the last field, so `errorText` no longer closes the object. I write null for the whole object when there is no error. Inside it, fileNumber uses 0 to mean no file, so that becomes null. Offset and systemCode are optionals and each becomes null when absent. NumberOrNull covers both optionals.

Tests should check the exact object for a write failure and a read failure on a disconnecting fake medium, including the offset and EIO. They should also check the kind, the file and the code for the kernel file-system cases, where the codes are EUCLEAN and EIO.